In the PDF report, the header block at the top of the first page draws every row at one fixed height and one fixed font size. A long company name or report name gets clipped at the cell edge or runs past the page, so part of it is missing from the printed report. Every header text should appear whole and stay inside the page, shrinking or wrapping as needed. The table below should still start under the taller block. Separately, when the downloaded table is incomplete (for example, damaged records were left out), the PDF itself should say so in the header block, so a printed report cannot pass for a complete one.

Today the header block goes through DrawRow: a loop over kHeaderRows, each row kRowHeight tall, with the four cells (label, value, label, value) at 20/30/20/30 percent of the width. Text is drawn centred in a cell inset by 2 on each side, at the current report font. Nothing measures the text. A company name that is wider than its 30 percent cell is simply drawn wider than the cell or cut off. firstTableTop also assumes exactly kHeaderRows * kRowHeight of header, and that assumption drives the page-break arithmetic (firstPageRows, pageCount).

The fix has two steps. First I shrink the font in half-point steps from kFontPoints down to a floor, kSmallestFontPoints at 6. That keeps a slightly long value on one line, which reads better than wrapping. Only if it still does not fit at the floor do I wrap. Word wrap is right for a spaced Korean company name. A single long token, like a hyphenated report name or a serial, has no break points, so Qt::TextWordWrap would leave it overflowing. I check whether every space-separated word fits on its own and fall back to Qt::TextWrapAnywhere when one does not. The row height becomes the tallest cell's boundingRect plus padding, never less than kRowHeight, so short rows look as they do now. I don't extend DrawRow itself because the data table rows must keep a fixed height for the paging maths. A separate header-row helper keeps that path unchanged.

Because firstTableTop has to be known before any drawing, the header height must be computed first. I measure each row with the same function in a non-drawing mode, sum the heights, and reuse the collected texts when drawing later, so measurement and drawing cannot disagree. The helper calls setFont on the painter while measuring, so it resets to ReportFont() afterwards. headerWidths moves up to where it is needed.

For the incomplete note, ReportExport probably gains an IncompleteNote() built from what the dialog marks (MarkIncomplete). The dialog side now tracks an m_incompleteWhy text that includes damaged records, not just an early end. When the note is non-empty I add one full-width row of kRowHeight under the header. It is drawn bold in red, with its own colour constant kIncompleteColor even though it matches kFailColor, since the meanings differ. The pen is restored to black afterwards. That row also counts in headerHeight. I keep it single-line on the assumption that the note is short, and that probably deserves a second look if reasons grow.

Edge cases: an empty header text measures zero wide, so it fits at kFontPoints and never reaches the wrapping branch. Shrinking stops at exactly 6.0 since 0.5 steps from 8.5 are exact in binary. The cell padding is the same 2 that DrawRow used, now named kCellPadding and applied vertically too for the wrapped rows.

The test should render a report with a long spaced Korean company name and a long unspaced report name, plus a marked incomplete reason. It then parses pdftotext -bbox output and checks several things. Every word must lie within 0 and the page width. Each long text, with spaces removed, must appear in the concatenated words. The page text must contain the incomplete sentence with its reason. Finally, the first data row, numbered 1, must still appear as a line, which shows the table moved down under the grown block rather than overlapping it.